The simulated sensor windows write straight into the instrument's own state. The engine unit window fills the engine records and the arrival bookkeeping. The attitude window sets pitch, bank and the sensor flags. The pressure window's slider positions, which the ADC reads, live in the windows' own state. So the shell's UI and the instrument core are tangled, and the hardware layer depends on the forms. Windows should only post what a real sensor would send, through the hardware layer. The instrument should take those values over in its normal processing step. The tests must assert at that boundary.

Today the window tests include the sensor windows header from the hardware directory and read results straight out of the instrument state. After forty Timer1Timer ticks the engine unit test reads the rev counter word from Air.EngineRecord3 and the slider words from Air.EngineRecord2 and Air.EngineRecord1. It then checks Core.EngineDataTimeout. The pressure window test checks Sensors.Form4ScrollBar and then calls AdcRead to see 4095 minus the position. The attitude tests set a slider or click Button1 and at once compare Air.AttitudePitch, Air.AttitudeBank, Air.NewAttitudeData, Air.AttitudeDataTimer and Air.AttitudeSensorOn. That only works because the window code writes those fields itself. EngineUnitStep even sets Air.RecordInterval, Core.RecordTicks and Core.EngineDataTimeout directly.

That is the problem. A UI form stands in for a sensor, but it reaches past the port into the firmware's variables. Because the ADC reads the pressure sliders out of the forms' state, the hardware layer has to know about the forms. The fix is a split. The forms move to the shell side. The engine records move into a hardware-level mailbox that the windows post to. The two pressure slider positions move into the analog input state that AdcRead already owns. ProcessEngineData then becomes the point where the instrument takes the posted values over. One shortcut would be to keep writing Air from the forms and only move the header. I reject it, because the layering problem would stay exactly where it is. Form3ScrollBar and Form5ScrollBar can stay in Sensors, since they are purely the windows' own slider state.

Since delivery is now deferred, the attitude tests need an explicit processing step at each point where they expect the instrument to have seen a value. The subtle case is the setup that sets pitch to -90 and then clears Air.NewAttitudeData and Air.AttitudeDataTimer. If nothing is delivered before that reset, the pending post lands later and spoils the flags the test is about to check. So I deliver once before the reset and once after moving the control under test. The button test gets the same treatment. It delivers after the two slider moves, after the first click, and after the double click, so that "pressing twice leaves it off" is judged on delivered state.

The sensor lamp now reflects the instrument rather than the window's own flag, and it probably polls on a timer. Right after delivery it may not have refreshed yet. That makes the lit check a QTRY_VERIFY. The final dark check after the double click can stay immediate, because the lamp has already gone dark by then. The pixel colour check against StatusLamp::kLitRgb follows once it is lit.

In the engine unit test the record words are now read from the mailbox. I keep the Core.EngineDataTimeout check after the ticks. Whether the timer path still runs the processing step needs a look, because the standalone test now delivers explicitly before checking that field. The pressure checks read Adc.PressureSlider by index, including the mouse-click and arrow-key fine-tuning values, 1999, 2001, 2002 and back to 2000. The test that presets state before showing the windows writes 3333 there too. The includes change to the mailbox and forms headers, and the reset header now comes from the shell forms directory.

The gtest suite and the setup-screen tests need the same renames. The raw engine data and ADC display tests now poke the mailbox and the analog slider. The tests should pin down three things. The windows only post and the instrument state changes only after ProcessEngineData. The posted record layout is unchanged. The ADC still reads 4095 minus the slider position for channels 0 and 3.